The simulator's console mode and line mode each keep their own private table of one-letter shortcuts: n, s, p and r for key presses, o for POWER, a for network asleep, w for network active. The two copies can drift apart, and nothing else can read them, for example help text. There should be one shared definition of these shortcuts, used by both modes, so they always behave the same.

At present, run_console builds a static std::map<char, const char*> s_keys that maps n, s, p, r, o, a and w to "press N", "press S", "press P", "press R", "press POWER", "network asleep" and "network active". It lowercases the key and looks it up there. run_lines declares its own static std::map<std::string, std::string> with the same pairs, keyed by whole strings, and hands the line itself to runner.execute when there is no match. Both tables are local statics, so a change to one never reaches the other. I am moving the table into a single tarn1::simulator::console_keys() function. It probably sits beside the help text, which is also moving out of this area, though I still need to check where that ends up. Both loops will take a reference to it.

The shared map is keyed by char. run_console keeps its lowercase lookup unchanged. run_lines now looks up line[0] only when line.size() == 1 and otherwise falls back to keys.end(), so multi-letter lines such as "quit" or "press N" still go to execute as they are. One difference is that run_lines already checks "q"/"quit" before the lookup, and that has to stay first. Line mode does not lowercase, so "N" still goes through as a raw command. A test should check that each letter gives the same command in both modes, and that an empty line or a longer line is passed through unchanged.